When a desktop disconnects and the workspace closes, whatever the workspace presented stays up: the shortcut buttons' note, the share sheet, or the drawer's review question. It then sits over the discovery screen, and after a reconnection it blocks touches on the workspace. These should go at once when the workspace leaves. The app review card is the exception and should stay. The same applies to sheets the boarding screens present through the root.

Today dismissBoardingPresentations dismisses the on-top controller. It then walks the boarding container's view tree and dismisses every controller there that is presenting or showing an alert. That walk matters because first-run pages are shown without being children. Nothing like it runs when the workspace container starts to close. The root itself presents for every screen: the support mail, the phone's share sheet, the drawer's review question. So that sheet is never cleared on either path.

I'll split the work into two private helpers. dismissOwnPresentation_ drops the root's own presented controller unless it is a TBThumbReviewViewController. dismissPresentationsIn_ does the tree walk for any view. A new dismissWorkspacePresentations calls both for the workspace container's view, and workspaceContainerWillAnimateToVisible calls it when visible is false. I'll collect weak pointers and check presentedViewController again before each dismiss, because an earlier dismissal can release or clear a later presenter.

Tests should pin these down. The presented view leaves the window as soon as the disconnect happens. After a reconnection, a touch in the window's centre lands in the workspace. A review card presented from the root stays when a desktop arrives.